Attribute lookups made on hot paths, for every fund of a rebalance and for every order, build a fresh name string on each call. That overhead adds up across orders and days. The helper that reads an attribute with a fallback default should accept names that are interned once, so those paths stop paying for it.

Today getattr_or takes a const char* name. Each call probably turns that text into a new Python string before it does the lookup, then returns the default when the lookup raises AttributeError and rethrows any other error. Elsewhere the Host struct is starting to hold interned PyObject* names such as positions, get, closable and cash, and calls go through tmf::attr and tmf::call_method with those handles. For that to work, the default-taking lookup needs an overload that accepts a PyObject* name.

I'm adding an overload rather than changing the existing signature, because callers that pass literals still exist. The new one calls PyObject_GetAttr directly and steals the new reference into a py::object. On AttributeError it clears the error and returns the default as a borrowed handle. Any other error becomes py::error_already_set, the same as the const char* version. A test should check three cases: a present attribute, a missing one that falls back to the default, and a property that raises something other than AttributeError and still propagates.